Reading an image only checks its width: row bytes must fit the host's 32-bit count. An image that passes that check but is too tall, or too large in total, still gets through and fails later or misbehaves. Reading should reject any image whose dimensions the host world cannot hold, with a clear error that names the file.

Right now ReadImage settles the depth, defaulting to 32 for float images and 8 otherwise. It then compares width times PixelBytes(depth) against the maximum A_long and fails with "is too wide". Height is never considered, so a row that fits can still add up to a world the host cannot address. That rule about what a world can hold probably belongs in one place. Other code that allocates worlds probably needs the same answer.

I'll call a shared WorldSizeProblem(width, height, depth). It returns an empty string when the size is fine and a description otherwise. Any other callers still need checking to see that they use it. The error becomes "cannot read <path>: <reason>". With no width check left, <limits> is no longer needed. Tests should pin down three cases: an image that is too wide, one that is too tall but not too wide, and an ordinary image that still reads. Each must be checked against the depth actually in use after the default is applied.